A page today can start any number of downloads on its own, and each one goes straight to the destination prompt, with nothing to tell a user's click from a script. Page-initiated downloads should ask the user once per page, and a refused page should get no files.

In WebKitDownloads::OnDecideDestination I hand the download's id, URI and suggested name to events_->OnDownloadStarted, and nothing says where it came from. The controller cannot tell a download the user clicked for from one a page fired by itself, and it cannot tell one page's downloads from another's. The engine's OnDownloadStarted is the only place that knows the view, the committed URI and whether a user action came just before. So that handler tags the WebKitDownload object with a page key and a by-page mark. Here I read both tags back into a DownloadOrigin and pass it along.

I am reading object data rather than adding a map, because the tags travel with the download and go away with it. A download with no page key is the program's own download. It keeps an empty page and is treated as user-started, since the by-page mark is absent and byUser is the negation of that mark. I include the engine's header for the key constants.

The origin parameter defaults to empty, so other callers still compile. A test should check that a page-started download reaches the controller with byUser false and the right page key. It should also check that an untagged download arrives as byUser true with an empty page.